The invoice screen gives no way to see what changed on an invoice, and no way to undo a receipt or exchange that was recorded by mistake. Note generation also asks its question without showing which notes each answer would issue. The history, both reversals and that preview are wanted, and each needs test coverage.

The test class declares data-driven slots for receipts, days and the other settlement steps. The screen is gaining history on Ctrl+H, receipt reversal on Ctrl+Shift+R and exchange reversal on Ctrl+Shift+P. The note question now carries a PreviaNF preview after a blank line. None of these has tests yet, so I am adding three data-driven pairs to the test class: historyAndReversal, reversalRefused and notePreview.

The history check needs a helper, historyShown. It presses Ctrl+H, reads the rows the dialog lists, and closes the dialog with Esc. It returns an empty list when no dialog opened or Esc did not close it, so a missing dialog or a stuck one fails the test without hanging it. Key behaviour to pin down: the most recent change comes first. Receipt reversal refuses invoices that already have an exchange or a note, and exchange reversal refuses those that already have a note. A reversal reloads the list on the current invoice. The commands are disabled while the company field has focus or the list is empty. The preview writes nothing, and when the server refuses during the preview only one message appears.